The popup web browser window is probably not announced to screen readers as a proper window carrying its title; assistive technology may meet an unnamed filler instead. It should be exposed as a window named by its title, " Corvane Web Browser", so users of assistive technology know where they are. The browser test should pin this down.

The popupBrowser test in TestWebDialogs already opens the browser and checks its title, " Corvane Web Browser", its stay-on-top flag and its visibility. Nothing checks what assistive technology sees, so an unnamed or wrongly typed accessible interface would pass unnoticed. The help window and the patient record screen are getting the same check alongside this one. Whether the browser needs a code fix or already passes still needs a look.

Right after the visibility check, I ask QAccessible::queryAccessibleInterface for the first window. I verify the interface exists, that its role is QAccessible::Window, and that its Name text equals first->windowTitle(). Comparing against windowTitle() rather than a repeated literal keeps one source for the title, including its leading space, and the title is already pinned a few lines earlier. I expect Window and not Dialog because it is a top-level popup. That assumption is worth confirming, since the appointments screen reports Dialog. The only other change is including QAccessible.